The lumar.ini that the ERP's own Windows programs use does not always read the same way here. A Database value in double or single quotes, a Database key given twice, lowercase section or key names with spaces around the equals sign, or a file saved as UTF-8 with its byte-order mark can each leave the connection without the right path. These are files that work with the ERP today, so they should also work here.

There is a second problem. When the database is on a server that cannot be reached, the error should be about the network and name that location. It should not be a message from the embedded engine.

The INI reader loads the file with CSimpleIniA's LoadFile. Spaces are off, multi-key is not set, and values come back exactly as stored. So a quoted Database keeps its quotes. A UTF-8 mark or UTF-8 text is handed to a reader that treats everything as Windows-1252. A repeated key is not kept as two entries by the library, and I have not confirmed which of the two values wins. Windows' own INI reading takes the first occurrence and tolerates quotes and case. Because the ERP's programs write and read lumar.ini that way, the connection setup has to match them, and the tests here should describe the file as Windows reads it.

The fix belongs in the INI loading itself rather than in the connection code. If I stripped quotes only for Database, every other INI reader would still diverge. In Carrega I can read the bytes myself and drop a leading BOM. If the text is well-formed UTF-8 I convert it to Windows-1252 before LoadData. Plain ASCII converts to itself, so checking validity is harmless. Setting multi-key keeps both entries, so GetValue returns the first one. Grava must then pass the replace flag, or it would append duplicates. Quote stripping goes in Le and applies only when the first and last characters are the same quote. If the path names a directory, the reader should say so rather than return strerror noise.

The second need is telling local paths from server ones. A drive letter such as C:\ or c:/ has a colon but is local. Forms like host:path, host/port:path, host:C:\... and inet:// are remote. CaminhoLocal must treat a one-letter prefix before the colon as a drive. When the connection fails on a remote location, the message should name that location and not mention the embedded engine ("motor embutido"). The connection code probably needs to branch on this and still needs a look.

The tests should pin down each lumar.ini variant: quotes, single quotes, repeated key, lowercase with spaces, and the BOM with CRLF. Each must yield C:\ERP\LUMAR.FDB and a configured result. They should also pin the local/remote table and the failure message against 127.0.0.1/1.